The effect controller always runs its deferred work (preparing packages, collecting spent ones, resets that zero large buffers) on a worker thread it starts itself. Some hosts already run such work on their own threads and want the controller to hand the work to them instead. Others have no worker at all and do not run in real time, so the work should simply happen before each block. That includes a buffer-clearing reset, which should then run inside the block. The default own-thread behaviour must stay as it is.

Today the wakeups are hard-wired to the controller's own thread. requestDeferredWork posts the wake signal only when workerStarted is set. beginBlock posts it unconditionally after installing a ready package so the worker can collect the spent one. runPendingReset, for an effect whose reset clears large buffers and a started worker, sets resetRequested, posts the wake and returns false, which leaves the reset to the worker. All of the actual work sits inside workerLoop, behind the wait and the stopping check, so nobody else can call it.

My plan is to lift the loop body into a public runDeferredWork. It takes deferredMutex, calls collectSpent, runs the reset under a ControlHold, and prepares at most one package while none is in flight. workerLoop becomes a wait, a stopping check and a call to that function. Every place that posts wake goes through one wakeWorker, which dispatches on the mode. In scheduler mode it calls the host's scheduleWork; that runs on the audio thread, so the interface has to say it must not block. In own-thread mode it posts wake only once the worker has started. In inline mode it does nothing, because the adapter calls runDeferredWork before each block. I prefer this to adding a second signal or making wake pluggable. wake is a concrete WakeSignal, and a host scheduler is just a callback, so a small virtual interface plus an enum is the least intrusive fit.

I keep the existing workerStarted flag but change its meaning to "someone runs deferred work off the audio thread", and setWorkMode stores true for scheduler mode. That lets runPendingReset work without a new branch. A scheduler host gets the reset deferred. An inline host gets false, so the buffer-clearing reset runs in the block, which is acceptable because such hosts do not run in real time. startWorker has to return early unless the mode is ownThread, or a scheduler host would still get a private thread.

For edge cases, scheduler mode with a null scheduler falls back to inline rather than dereferencing null later. setWorkMode is documented as "before the first sample rate". I probably call startWorker around the first rate, but I still need to check where, and confirm that a later mode change can't race a running worker. beginBlock's wake now follows the mode, so in own-thread mode it posts only after the thread has started, where before it posted every time. The destructor and stop path still need a look: in scheduler mode there is no thread to join, and the host must not call runDeferredWork after teardown. The adapters for each host format then need to pick the mode and, in inline mode, call runDeferredWork before each block.

Tests should pin down several things. In inline mode, requestDeferredWork followed by runDeferredWork and beginBlock installs the package, and a large-buffer reset runs inside the block. In scheduler mode, scheduleWork fires on requestDeferredWork, after a package is installed, and when a reset is handed off. runPendingReset returns false until runDeferredWork performs that reset. A null scheduler behaves as inline. The default own-thread path behaves as before, and no thread is created in the other modes.